The platformsWithoutIdAreNotShown test asserts that no warnings were logged only after tapping bind. Per the test's note, a successful bind closes the screen under the view the test keeps, so that late check is unreliable. The warning check should cover only the platform screen while it is still open.

Right now the test taps the parent item of the first check mark and waits until the rows read "甲 ✓" and "乙 ✓". It then queues an empty envelope reply and clicks bindBtn. After that it waits for the third request, checks that platform.bind was sent with platform_ids ["2", "1"], and only then asserts that shown.warnings is empty. A successful bind closes the screen under the view this test keeps. So the warnings list is read after that teardown, which makes the assertion fragile and mixes in anything logged during closing. That is probably unrelated to what this test means to check.

I'll move the warnings assertion to just before the reply is queued, once the rows have settled, and add a short comment saying why it sits there. The request checks stay after the click. I won't try to check warnings after the bind: what happens on close is not this test's concern, and a separate test should cover it if it matters.